The card table can only be drawn at its native size, so on large or small windows and screens the cards look too small or too large. The board should be viewable at any zoom, stay crisp on HiDPI displays, and still respond to the mouse correctly. Resting and dragged cards should also cast shadows.

Today BoardView paints straight in widget pixels. Card faces are fetched at the device ratio only. The fixed card backs are sized from the box's width and height cast to int. The visible area is simply rect(), and mouse positions are used raw, so board units and pixels are assumed to be the same thing. To zoom, I plan to keep a BoardScale member and apply its factor once in paintEvent. That way every paint routine keeps working in board units. Visibility culling then needs scale_.UnitsOf(size()), and input needs scale_.ToUnits on event positions. Scaling each rectangle by hand in every routine would spread the conversion everywhere. SetScale replaces the scale and calls update(). The other mouse handlers probably need the same conversion and still need a look.

Scaling the painter alone would blur the pixmaps. So I plan to request faces and backs for the scale and the device ratio, and draw them with DrawOnDevicePixels. Shadows come from a CardShadows member. The held card is painted Lifted. So are the word cards stacked after it, which move with it, and IsHeld decides that only while a drag is active. Tests should check that the unit-to-pixel round trip is exact, that a press at a scaled position hits the right card, and that only the held card and the word cards after it count as held.